The test that checks the EHLO greeting sent without a user name only covers an IPv4 connection. With the client talking to the trusted TLS server on 127.0.0.1, it expects either a dotted domain name or the literal [127.0.0.1]. Nothing checks that an IPv6 connection gives the right address literal, [IPv6:::1]. I want the same check over ::1 too, skipped on machines that have no IPv6 loopback, so that a wrong IPv6 literal is caught.

Today the test builds one TlsScriptedServer with the trusted certificate, points TQxSMTP at it with Aim and ecTls, and clears UserID. It then connects and disconnects, and matches what the server received against one regex. That regex takes EHLO followed by either [127\.0\.0\.1] or a dotted name, then QUIT. Only the IPv4 path is exercised, so the form of the address literal over IPv6 is never tested.

I'll turn the body into a small table of cases, each holding an ipv6 flag and the literal as a regex fragment. The IPv6 fragment is \[IPv6:::1\]. The loop builds the server with {.ipv6 = c.ipv6}, and for IPv6 it sets s.Host to "::1". The comment notes that ::1 is an IP entry of the certificate, so the TLS name check should pass. The regex is built by joining the case's literal with the shared domain alternative, so the domain fallback stays allowed in both cases. I prefer this to copying the test, because the script and assertions are the same for both.

A machine with no IPv6 has to skip the IPv6 case rather than fail it. A helper named IPv6Loopback already exists, but as an inline function in a test-only header. I'll move it into the testserver namespace, declare it beside UnusedPort, and define it in the server source so this test file can call it. Its callers elsewhere probably need their includes or qualification checked after the move.